Every test fixture that needs a working calendar engine repeats the same startup steps by hand. They reset Calc, build the calendar tables, load the English texts, set each calendar's first week day (Moslem on 6, the rest on 7) and apply the Moslem type. The copies have already drifted apart: some skip steps and some order them differently. The year-window test should bring the engine up through the same single startup path the program uses. The program-end hook it installs and fires should be the frame-level one, not the one on ChangeCals.

YearWindowTest::SetUp builds the engine piece by piece. It calls Calc::Reset and Texts::LoadEnglish, fills Calc::FirstWeekDay with 6 for Moslem and 7 for the other calendars, then calls Calc::InitCalendarTables, sets MoslemType to 1 and calls SetMoslemType. The helper used by other tests does almost the same thing. The year-grid SelectDate and the moon test each run their own subset. With one engine startup entry point, Calc::StartEngine from engine/StartEngine.h, each fixture can ask for the engine with default options. SelectDate can pass only the first-week-day override it needs. I'd rather use that call than keep a shared test-only helper, because then the tests go through the same startup as the program and can't quietly lose a step.

The defaults passed as {} have to match what the hand-rolled code set: English texts, Moslem first week day 6, the others 7, Moslem type 1. Otherwise the March 2024 dates this fixture checks would land in different cells. I'll confirm that against StartEngine. ChangeCals::Reset stays where it is, before the engine starts. The language name is still set afterwards, as before.

The end-of-program hook now lives in the frame layer. SetUp installs it with Frame::SetEndHandler and TearDown fires Frame::EndProgram and then clears the handler. The Ends counter has to keep counting through the new route. The same switch is needed in the monthly-window fixture. The tests should still show that ending the program calls the handler exactly as often as before.